The test helper that reads a dialog control's text cuts it off at a fixed-size buffer. Tests then compare against a silently truncated string, which can hide long values. The helper should return the control's whole text, however long it is.

Right now TextOf reads into a stack char array of 1024 bytes through GetDlgItemTextA. Anything longer comes back clipped with nothing to say so, and a test comparing the result could wrongly match or fail. I'd rather size the buffer from the control than pick a bigger fixed number, since any fixed number just moves the limit. So I'll get the item with GetDlgItem and ask GetWindowTextLengthA for its length. Then I allocate a std::string of that length plus one for the terminator and resize it to the count GetDlgItemTextA reports as copied.

For edge cases, a missing item gives a length of zero, which still leaves a one-byte buffer. A negative result from either call is clamped with std::max, which needs <algorithm>. Trimming to the copied count drops the trailing null, and it also copes with the reported length being larger than what is really copied. A test should check that text longer than 1024 characters comes back in full, and that a missing id gives an empty string.